An xtb or Turbomole run folder can have a `dipgrad` file with more than one `$dipgrad` group, because aoforce appends a new one after an old one. Only the last group is the current one. When such a folder is loaded with changed masses (for example `H=D`), the IR intensities of the recomputed modes come from the dipole gradients, so they must come from that last group. Today it is not certain the reader does this, and stale gradients would give wrong intensities without any warning. A file with two groups should load the same as one holding only its last group.

When masses are changed for a Turbomole or xtb run, the reader rebuilds the modes from the hessian. It then gets each new mode's IR intensity from the Cartesian dipole gradients in `dipgrad`. Whether the block reader stops at the first `$dipgrad` header or keeps going through later ones still needs a look in the reader. If it stops at the first, the intensities come from gradients aoforce has since replaced. Nothing would fail. The numbers would just be quietly wrong.

The rule I want is the one aoforce itself follows when it writes the file: the last `$dipgrad` group is the file's. I could also refuse a file with two groups, or check that the groups agree. Refusing would throw out real aoforce output. Checking for agreement makes no sense, because the groups are expected to differ. So the reader should read each group it meets and let a later one replace an earlier one. Reading stops at `$end` or at the next `$` keyword, as usual.

A few edge cases need care. Each group must still have one row of three numbers per Cartesian coordinate, which for water is nine rows. A malformed earlier group is probably still worth refusing where it stands, rather than skipping it. The Fortran `D` exponents and short forms such as `-.6D+00` must keep parsing. A file with a single group has to behave exactly as before. The `$end` after the last group ends the file as it does now. Apart from the dipole gradient reading in the Turbomole reader, I don't expect anything else to need changing. The isotope path through `ParseMassChanges` and `LoadOptions.massChanges` is already in place.

For the test, I build a copy of the xtb water folder from the test data. I copy `hessian`, `vibspectrum` and `water.xyz` into a temporary directory and write a `dipgrad` made of the given groups, each with the header line, followed by `$end`. I load it with the Turbomole format checked, `H=D` as the mass change, and the output directory set to the temp folder. Deuterating both hydrogens forces the modes to be recomputed, so the intensities really do come from the gradients and not from `vibspectrum`.

The test loads three folders: old group then last group, last group only, and old group only. It asserts three modes for the two-group and last-only folders. For every mode it expects the two-group intensities to equal the last-only ones exactly. It also checks that at least one mode's intensity differs from the old-only result, so the test cannot pass with two groups that give the same numbers. The old group repeats one uniform row. The last group is an asymmetric set of derivatives, which should give clearly different intensities. The helper also needs the isotopes header for `ParseMassChanges`.